The sound-server tests that measure real-time behaviour, such as lost blocks at 64 frames and latency through the server, fail on a virtual machine whose host is busy elsewhere. When the host stops the guest, the sound server stops too, and blocks get lost while Tarvik's own threads sit idle. A failure like that says nothing about Tarvik. The tests should tell these stops apart from Tarvik's own faults. When the machine is too unsteady to judge, a test should report its figures without failing. In calmer runs, blocks lost during a long machine stop should not count against Tarvik.

Today the test file has process helpers like `Process` and raw-file helpers like `WriteRaw`. Nothing in it observes the machine the tests run on. A real-time figure, such as a count of lost blocks or a measured delay, is judged as if the host gave the guest steady time. On a virtual machine that assumption breaks. A stop of the whole guest freezes the sound server along with Tarvik. The server then hands over held blocks in a burst, or misses its deadlines. The tests cannot tell that apart from a real regression.

The cause is outside Tarvik, so I want a witness that is also outside it. My plan is a thread at the highest `SCHED_FIFO` priority that sleeps 1 ms in a loop and measures how late each wake-up is. If it cannot get real-time priority, it still runs and says so in its description. That way the output does not mislead. It counts stops over two thresholds: more than 5 ms and more than 10 ms. It also keeps the worst lateness seen. The 10 ms line is more than half of what three 64-frame blocks bridge. A block lost in a stop that long is fairly blamed on the machine.

I considered retrying flaky tests or loosening their limits. Neither option separates the machine's noise from Tarvik's, and loose limits would hide real regressions. Reading load averages from the system would be indirect. A thread that is itself late is direct evidence of what a real-time sound thread went through.

The object answers three questions. `Count(own)` gives long stops, minus any the test caused on purpose. `Stormy(own)` says whether a run is too noisy to judge. It is true if there are more than 10 short stops a minute (with a floor of two), or more than 4 long stops a minute (with a floor of one). Those rates are scaled by the time elapsed since construction, so a short test is not judged stormy on a single blip. `Describe(own)` gives text a test can print alongside its figure. The `own` argument matters: a test that sleeps deliberately, like a late reader, would otherwise count its own sleeps as machine stops. The counters and the worst value are atomics, because the test thread reads them while the watcher writes. The destructor clears the run flag and joins the thread, so the watcher never outlives the object. I need `<pthread.h>`, `<sched.h>`, `<atomic>` and `<cstdio>` for this.

The tests that judge real-time figures then need a look. Each should construct one of these before measuring. When `Stormy` is true, it should print the figure with `Describe` and not judge it. Otherwise, it should allow up to `Count` lost blocks. A good check on the watcher itself is that a deliberate long sleep in a test, passed as `own`, leaves the counts unchanged. Another is that a quiet run reports no long stops.